Saving settings can lose data today. A save writes back whatever was loaded last. So values that another process saved in the meantime are overwritten, and a write made before any read replaces the whole file. The save also quietly drops or mangles what its lines cannot hold: a UTF-8 byte-order mark, text after the 0x1A end marker, UTF-16 or zero bytes, and a symlink, which becomes a plain file. Each save should keep everything it did not set. A file it cannot keep faithfully should be refused with a clear reason. A failed save should leave the file intact and keep the values for the next try.

Today CIniFile::Load reads the file into m_lines, and WriteInt, WriteString and SetValue edit those lines. Save then writes every line to a ".tmp" file beside the target and renames it over the target. Before that, MayReplace probes whether the target can be opened for writing. The whole file therefore comes from the last load. A value another process saved after that load is lost. If nothing was loaded, the save writes only what was set since. The rename replaces a symlink with a regular file instead of writing through it. The reader splits at LF, drops the CR before it and stops at 0x1A, so anything after that byte disappears on the next save. A leading UTF-8 byte-order mark probably stays glued to the first line, which can stop a header there from matching. UTF-16 or NUL bytes are split into nonsense lines and written back broken.

The obvious patch is to have Save call Load first. That still leaves a window between the read and the rename where another writer's value can be lost, and Load would throw away the edits just made. Instead I record each SetValue as a pending edit of section, key and text in m_pending. Save then reloads the file while holding a lock on the folder, replays the pending edits onto the fresh lines, and rewrites the file atomically through RewriteFile from SafeFile.h, which follows a link to its target. m_pending is cleared only after a successful save, so on failure the file is untouched and the values wait for the next Save. SetInt allows several values to be set with one Save. LookUp reads the current lines without reloading, which means Find has to work on const lines too, so I make it a template.

For content the lines cannot return unchanged, I refuse the file rather than rewrite it, in a new TakeBytes step. A leading "\xFF\xFE" or "\xFE\xFF", or any zero byte, counts as UTF-16 or NUL. A 0x1A followed by any more bytes counts as text after the end, while a single 0x1A as the very last byte is still accepted. A UTF-8 mark is stripped on read, recorded in m_bByteOrderMark and written back by JoinLines. Files that are not regular files or are larger than kMaxSettingsFileSize are also refused. LastError keeps the reason as a FileError, and IsOpen still reports the outcome of the most recent Load or Save.

The callers change with this. The command-line tool can drop its own existence check: it calls Load and uses LastError().IsMissing() for the "no settings file" message, and DescribeFileError for any other failure. The program-folder code loses its writability probe and its copy-then-reload of the user file. That logic still needs a look to confirm it now relies on the new save path, since edits no longer depend on a prior load. The class comment has to describe the new contract.

Tests should cover these cases. Two CIniFile objects on one path each set a different key and save, and both values survive. A write with no prior read keeps every existing line. A BOM file round-trips byte for byte. Bytes after 0x1A, a NUL and a UTF-16 mark each make Load fail with the right error and leave the file alone, while a trailing 0x1A still loads. A failed Save keeps the file's bytes, and a later successful Save applies the pending value. Saving through a symlink writes the target and leaves the link in place.